When several game tests run in parallel, two that start at the same moment can try to use the same virtual X display and fail for that reason alone. These spurious failures make the test suite flaky. Tests launched together should each get their own display reliably.

Run builds a shell command that launches the game binary under xvfb-run with -a and a 1024x768x24 screen. It redirects stderr to err.txt and discards stdout, then passes the command to std::system. With -a, xvfb-run looks for a free display, but probably every instance starts that search from the same default number. Two processes that begin together can both see the same number as free, and one of them then fails to start its server. The fix is to give each test process its own starting point for the search: xvfb-run's -n option, set to 100 plus getpid() modulo 5000.

I keep -a so that a collision on the starting number still falls back to searching upward. I use the pid because parallel test processes differ in it. The modulo keeps the number bounded, and the offset of 100 keeps it away from the lowest display numbers. I add a comment explaining why. getpid may need unistd.h, so the includes still need a look. A useful test is to launch several runs of this test concurrently and check that none fails to start its X server.